Two places derive an output's format from its path extension: the output-kind detection and the video-format lookup. Each repeats the same lower-casing code. There should be one shared definition of "the extension that decides the output format", so both stay in agreement about paths like "out/Chart.MP4".

OutputKindOf and VideoFormatOfPath both take std::filesystem::path(path).extension() and lower-case it with std::transform and a tolower lambda. Today the copies match, but nothing keeps them matching. If one copy changes how it handles case or a missing extension, a path could be classed as video by one function and given a different format by the other. I'm putting a single helper in core next to OutputTarget, since that module already deals with output paths. It returns the extension with its dot, in lower case, and an empty string when there is none. Both callers then just use it. A plain loop with tolower on unsigned char keeps the same cast behaviour, and I need to include <cctype>.

The behaviour should stay exactly as it is now. A test should pin down that ".MP4" becomes ".mp4", that a name with no extension gives an empty string, and that only the last extension counts ("a.tar.GZ" gives ".gz"). I should also test that a dot in a directory name is ignored.